On high-DPI displays, the light bulb picture in the tip dialog looks blurry or soft, and so do the about-box logo and the page viewer pictures. The artwork should render crisply at the screen's actual pixel density, so the dialogs look sharp on scaled monitors.

Right now frmTip builds its light bulb with art::LightBulb() and passes nothing about the screen. So the image is probably generated at one logical pixel per device pixel, and Qt upscales it on a scaled display, which blurs it. The fix is to let the art routine know the widget's device pixel ratio. Then it can render at that density and tag the pixmap to match. The same thing is happening in frmAbout with art::Logo and in frmPageViewer with art::PagePicture, so the art functions all gain a ratio parameter together. I'm passing devicePixelRatioF() from the widget rather than reading a global screen value inside the art code, because the widget knows which screen it is on.

One catch: the ratio is sampled at construction. Moving the dialog to a monitor with a different scale later won't regenerate the picture. I accept that for now.

The art functions themselves still need checking. They should produce a pixmap whose logical size stays the same, so layout positions like QPoint(3, 3) don't shift. A test should confirm that at ratios of 1 and 2 the logical size is equal and the device size scales.